Wildcard file-name matching ("*" for any run, "?" for any one character) exists twice: once in the paths library, where case must match exactly, and again elsewhere in a case-insensitive form. The two can drift apart. I want a single matcher that the library exports, case-exact by default with an option to ignore case, and both callers should use it.

Today the paths source keeps `matches` in its anonymous namespace, and `file_search::start` uses it. It is an iterative matcher that, on a mismatch, backtracks to the last "*", and it compares case exactly. The other file has its own `Matches`. It uses the same algorithm but adds a `tolower`-based comparison when `ignoreCase` is set, and `AnyMatch` and `FindPatternCase` call it. Two copies of a backtracking loop are easy to let diverge, so I will keep one. The paths version becomes the home because it already belongs to the exported library.

I move the function out of the anonymous namespace, rename it `matches_pattern`, and add an `ignore_case` parameter that defaults to false in the header. That way `file_search` keeps exact matching without passing anything. The character comparison goes through a small lambda that uses the file's `lower` helper when case is ignored. I call `lower` rather than re-spelling the `unsigned char` cast. The other file drops `Matches` and calls `paths::matches_pattern`.

The library test that lists exported names has to allow the new symbol. A paths test should pin down several things: "?" counts exactly one character, case is exact by default and ignored on request, and "*.*" and mid-pattern backtracking work. Finally, a long name checked against a pattern of many stars must fail quickly instead of blowing up.